When the face walk closes a UV map, building the point index depends on a -1 "no map open" marker and a quiet check that the kept point references cover the map's newest entries. If that check fails, the code falls back to loading every entry's point. The fallback is slower, and it hides a walk that has lost track of its own entries. The external finish path also has to fake an empty reference set just to reach the same function. I want the walk's references trusted and checked as an invariant, and callers that have no references should be able to say so plainly.

Today `FinishMap` takes an `EntryRefs` by reference. `RefsCoverNewest` decides whether that reference is usable: `first` must be non-negative, and `first + count` must equal the map's `pointEntryCount`. If both hold, the entries before `first` are indexed by loading their points and the rest through the kept refs. If not, every entry goes through its point. `CloseMap` resets `first` to -1 after finishing, `BuildUVMaps` starts the walk's `kept` at -1, and `UVMapFinish` builds a throwaway `EntryRefs{nullptr, 0, -1, 0}` only to fail the check. So "no references" and "references that don't line up" take the same silent fallback.

These two cases mean different things. A caller outside the walk really has no references, and indexing everything by point is correct for it. The walk, though, appends every entry of the map it has open and records each ref as it goes. If its refs don't end exactly at `pointEntryCount`, the bookkeeping is broken, and the fallback hides that while doing more work. I want an explicit "none" that only the external caller uses. For the walk I want the coverage made an assertion instead of a branch.

I could keep the struct argument and assert inside `RefsCoverNewest` whenever `first >= 0`. That still leaves -1 as an in-band sentinel that every producer has to remember to set. A null pointer is a clearer way to say "no refs": `UVMapFinish` passes `nullptr`, and `CloseMap` passes `&walk.kept`. The -1 state then goes away. `BuildUVMaps` starts `first` at 0, and `CloseMap` only clears `count`. The code that opens a map probably sets `first` to the map's entry count at that moment, and I still need to look at it to confirm it always does. Without that, the assertion would trip on the second map the walk opens. The `EntryRefs` comment also needs to say that the refs are those of the open map's entries from `first` on.

Edge cases: a map with no entries still returns before any of this runs, so the assertion never sees an empty map. A map that already had entries before the walk opened it has a `first` above zero. Those older entries are indexed through their points and the newer ones by ref, so a later entry of a point still wins, because refs are applied after. In a release build the assertion compiles out, and a broken invariant would index by ref past what was kept. That is a reason to make sure the open path is correct, not a reason to keep the fallback.

A test should build maps through the walk, including more than one map in a row, and check that each point index matches indexing all entries by point. It should include a point that appears both before `first` and after it, so the later entry is the one that wins. It should also call `UVMapFinish` on a map filled by `UVMapAddPolygon` and check that its index is built fully from points and that its per-polygon data is still created.